When several photos download over parallel connections, each transfer's request goes out only after the previous answer has finished. The connection sits idle for a round trip between photos. The caller usually knows the next address on that connection, so its request should already be queued behind the current one, and its answer should be on the way when asked for. This would shorten album downloads.

Today the settings class carries URL, file name, credentials, POST body and referer, and nothing about what comes next. The worker sends one request per transfer, so a pipelined follow-up on the same connection cannot be requested. I am adding a hint next to the referer, with a getter and setter and its own field. It means "the address the next transfer with these settings will fetch", and empty means unknown. It is only a hint: nothing should break if the next fetch differs or never happens.

The settings object is the right place because the worker is built from it before the start. The worker copy needs the same setter, and it should announce only for a GET to the same scheme, host and port. The queue names a follower per transfer so that no photo gets named twice. Tests should check that a POST or a different-host next URL sends no announcement, and that an empty hint leaves behaviour unchanged.